Several test files each define their own private copy of the same helper that counts how often a piece of text appears in program output. New safety and patch-mounting tests also need to check that a terminal line appears exactly once, so this counting should be shared by every test rather than copied again into each file.

This test file keeps a private countOf in its anonymous namespace. It walks text.find(part), starts each next search one past the last hit, and counts the matches. Another test file holds the same function word for word. The safety tests are moving from "the refusal appears somewhere" to "the refusal appears exactly once, with no second reason after it". The patch-mounting test is starting to check its own mount messages by count as well. A third or fourth copy would drift, so I'm moving countOf into the shared OrvaneTest helpers, declared in the header and defined with the other utilities.

Here I only drop the local definition and add using OrvaneTest::countOf next to GameFolder and runProgram, so the existing calls don't change. Because each search restarts one past the previous hit, overlapping matches still count. That behaviour carries over unchanged, so the current assertions in this file should pass as they do now.